Splatter painting in Auto colour mode is slower than it should be on large frames. Each splat takes its colour from a pixel that can lie anywhere on the picture, and that pixel is read at the moment the splat is coloured, so every splat stalls on its own memory read. I want these reads to overlap so a paint runs faster. The output must stay exactly the same: each splat drawn in the same order, with the colour and alpha of the pixel it samples, scaled by the preset's opacity. The same budget and layout errors must still apply.

Today colour_splat handles an Auto splat by calling splatter_pixel_color straight away. That works out the sampled pixel, calls need_row for its row, reads the four bytes and scales alpha by opacity. Then it records sampled_x and sampled_y, but only when the pixel bytes are not empty. plan() hands the splat to run.draw at once and checks the coverage steps against layout_limit after each draw. The rings of splat_around scatter around the parent and can reach past the frame, so their samples land on unrelated rows. Each read is a likely cache miss, and the next splat cannot start until that read comes back.

My plan is to split colouring from reading. colour_splat will only record the sampled pixel. plan() will keep the in-frame splat in a waiting list on the run, still counting it against kMaxSplatsPlanned. A new step at the end of each group first walks the waiting splats and, for every one with a sample, calls need_row and issues a prefetch of its pixel. A second walk then reads each colour through a shared helper, also used by splatter_pixel_color so the arithmetic cannot drift, and draws the splats in their original order. The coverage check moves into this second walk, with the limit computed once, and on failure it clears the list before returning layout_error. Calling need_row in the first walk matters, because the row has to be available before its bytes are touched, even by a prefetch.

I considered two other ways. Prefetching inside colour_splat does nothing, because the read follows right after. Batching the whole paint would overlap more reads, but the list would grow without bound. A group made of one main splat and its rings, or one top-level splat_around call, keeps the list small and still gathers many scattered reads. For this the recursion must not flush halfway through. So I'll move the recursive body into an internal rings function, declared ahead of splat_main. splat_main calls rings directly and then flushes, so the main splat and its rings go out together. The public splat_around becomes a thin wrapper that clears the list, runs rings and flushes. Both entry points clear the list first, so nothing left over from an earlier failed group leaks into the next draw.

There are edge cases. When the frame is empty or has no bytes, I'll give the splat the transparent colour that splatter_pixel_color would answer, and set no sample, so the flush leaves that colour alone. Custom and non-colouring splats also keep sampled_x below zero and keep their colour. Splats with an empty reach still never enter the list. One real difference is on error: when the planned count is exceeded mid-group, the earlier splats of that group are no longer drawn before the error. The paint fails either way, so this probably doesn't matter, but the callers of these errors still need a look.

Other code to check is SplatterRun, which needs the waiting vector. That is probably in the header, along with the default of sampled_x that marks "no sample". I also need to check that nothing else calls splat_around from inside a group.

The test should fill a frame where every pixel has its own colour and alpha, and use an opacity below one. It should run both splat_rect and splat_around with rings reaching past the edges, and assert that every drawn splat has an in-frame sample. Each colour must equal splatter_pixel_color at that pixel, and each main splat must sample the pixel at its centre.